The parallel runner behind seal and check belongs to the command-line tool. It prints its own progress line on standard error, and it cannot be stopped once started. Other front ends, such as a GUI, need to run the same dataset work, show progress their own way and let the user cancel it. The runner should move into the dataset library, report progress to a caller-supplied observer and honour a cancel request.

Today RunInParallel sits in the CLI namespace. It takes a `showProgress` flag, and with it set it redraws a text line on standard error, built by ProgressText from WorkCounters. WorkCounters carries a `label`, the subcommand name, only so that line can start with it. That ties the parallel runner to a terminal, and it gives the caller no way to stop. I am moving the header into zt7::dataset. I drop `label`, ProgressText and the string include, and `showProgress` gives way to a Watcher, a function that sees the counters and returns true to ask for a stop. I pick a callback over, say, a progress interface plus a separate stop flag because a single function covers both needs. The CLI can probably rebuild its text line inside its own watcher. Counters gain an atomic `cancelled` so callers can tell an incomplete run from a finished one.

The contract needs care. The watcher runs on its own thread every quarter second, never concurrently with itself, and it may be empty. After a stop, pieces already running finish, but no new one starts. Exceptions are still rethrown after all pieces end. A `threads` of 0 now means one thread per core. The verification side moves with it. VerifyFolders takes counters and a watcher and documents incomplete checks on cancel. Result() is renamed Check(), and the module-log recheck of doubtful pieces is gone. Every caller of RunInParallel and the moved includes still need a look. Tests should pin down three things: an empty watcher works, a watcher returning true sets `cancelled` and leaves later pieces unstarted, and the watcher is never called from two threads at once.